The text-mode screen only ever waits for keys, so the mouse does nothing anywhere in the interface. Users who click on a list entry, roll the wheel over a list, or click inside an input field get no response. Widgets such as pick lists, the file picker and field editors should be able to react to mouse presses and wheel movement. Code that only cares about keys must keep working exactly as it does now and must not be disturbed by stray mouse reports.

Today Display::read_key and read_key_with_cursor each run check_interrupt, set the cursor (hidden, or shown at a screen position), flush, and return answered(terminal_->read_key()). The cursor-showing variant also hides the cursor again after the wait. Window::read_key_at clamps row and col to the window and forwards the call. Nothing in this layer can hand a mouse report upward, so widgets have no way to see one. The cause is that the terminal call only gives back a Key.

I'll move the waiting onto terminal_->read_input and have it return an Input that carries either a key or a mouse event. One private wait_for_input(optional<Cursor>) will do the interrupt check, place the cursor, flush, stamp last_flush_ through answered, and hide the cursor afterwards. Public read_input and read_input_with_cursor sit on top of it, and Window gets a matching read_input_at with the same clamping as read_key_at. I won't change what read_key returns, because many callers want keys only. Instead read_key and read_key_with_cursor will loop until an input without a mouse report arrives, and the header comment will say that mouse reports are passed over. One small difference: read_key will now also hide the cursor after the wait, which read_key_with_cursor already did. That seems harmless.

Pick lists, the file picker and cell editors then move to the Input calls. A test should check three things. read_key skips mouse inputs and returns the next key. read_input returns a mouse event as it is. The cursor is hidden again after either wait.